When a remembered file is reopened, the app asks "Continue where you left off?". That question does not stay in the middle of the main window. The window manager maximises or moves the window as the program starts, or places the alert somewhere itself, and the question is left stranded off to one side. It should sit centred on the window and follow it whenever the window moves.

Right now askQuestion in MainComponent shows the alert once and does nothing more with where it sits. Whatever position it gets when it appears is where it stays. On startup the window manager often maximises the main window just after the question appears, so the alert is left where the window used to be. Some window managers also place alerts by their own rules. Centring the alert once when it opens is not enough, because the window keeps moving afterwards. I'll give MainComponent a small keeper member, questionPlacement, and have askQuestion hand it the open window. The keeper checks on later ticks and re-centres the alert whenever its centre no longer matches the main component's screen centre. That covers two cases: the window moving, and something else repositioning the alert.

The test needs to move the window on purpose, so the desktop test harness gets a moveTo that sets the holder's top-left. The test saves an edit on a.wav, opens b.wav, and then reopens a.wav to raise the question. It then pins three things. First, the alert's screen centre equals the main component's screen centre within a second. Second, it still does after the window moves. Third, after the alert is shoved to (0, 0) it is off-centre at that moment and comes back on its own. Before the first check, the test also makes sure the title is "Continue where you left off?".